Every indicator entry clears the whole result array before its kernel runs, even when the kernel goes on to write every bar from its first defined one onward. That second pass over most of the array is wasted work on long histories. The frame should clear only what a kernel leaves unwritten. The contract must not change: for any entry, parameters and history, the result bits and the status must be exactly what they are today, whatever the caller's array held beforehand, including NaN or huge values. A test should guard this for every named entry.

Today the frame's ColumnSet copies the asked-for price fields and sets result[0 .. count-1] to 0.0 in a single pass, and then the kernel runs. For kernels that write every bar from their first defined bar onward, the zeros past that bar are overwritten at once. My plan is to let the frame take a bound on clearing. FillColumns becomes a cleared range followed by an uncleared one, and ColumnSet and RunIndicatorEntry take the bound, clipped to 0 .. count, with a default that keeps the old behaviour for every other caller.

I set the bound in RunNamedEntry only when the parameters are accepted, the entry has no second output, the kernel carries the writes-every-bar flag, and count is at least 1. Even then I use the kernel's own FirstDefinedBar and do not guess. I leave entries with a second output alone, since their writes probably follow other rules and I would rather not widen the claim. Another approach would be to have each kernel clear its own lead-in. That would spread the rule across many kernels and break the single pass that already handles the copying, so keeping the bound in the frame is simpler.

One case needs care. If a kernel throws after writing some bars, or before writing any, the bars past the bound would still hold the caller's data. So RunIndicatorEntry catches the exception, fills the rest with 0.0 and rethrows, and ComputeWithStatus still turns it into a status. This only matches the old output if the marked kernels set up their working series before writing a bar, and the comment has to say so.

The main risk is a kernel that is flagged but leaves a bar unwritten, for example a guard on a zero price, or a count just below its minimum length. The test has to look for that. I run every named entry from the entry table over four histories: yen, euro, flat, and a euro history with high and close set to zero every 53 bars starting at bar 7. Counts go from 1 up to 420 and are bunched around likely first bars and minimum lengths (14–16, 50–52, 100–103, 200–201). Parameters use the suggested values plus each parameter at 1, 2, max(minimum, -3) and min(maximum, 450). I skip any set that EntryInfo rejects for that count.

For each case I first call the entry on a zeroed array as the reference. Then I call it again on arrays filled with 7.25, -1e300 and quiet NaN. The status must match, and each bar must match bit for bit through std::bit_cast to uint64_t. A plain equality check would accept -0.0 against 0.0 and could never match NaN against NaN. The failure message for a bar names the entry, both parameters, the count and the bar, so a wrongly flagged kernel is easy to find.

The test needs algorithm, array, bit and limits, plus EntryTable.h for NamedEntries, EntryIndex and EntryInfo. The NamedEntry call signature in the test helpers still needs a look, to be sure that two parameters are always passed.